Every connection arms a deadline timer and waits for readiness before it reads anything, even when the whole request is already sitting in the socket. That is wasted work on the hot path. Requests that have fully arrived should be read at once, with no timer and no wait. Where the system supports it, connections should be handed over only once their first bytes are in.

Today `serveConnection` starts a steady_timer with `service->deadline` before calling `readRequest`. `readRequest` begins with `drained = true`, so its first step is always `async_wait(wait_read)`, even if bytes are already queued. I want the loop to start with `drained = false` so it tries a read first and suspends only when nothing is left. The timer should go up only at that point. I'll add a `std::function<void()> beforeWaiting` parameter to the declaration in this header and document it there. The loop calls it once, through `std::exchange` so it cannot fire twice, just before the first wait. A request that arrived whole then never sets a timer. The caller passes a lambda that arms the deadline, and `deadline.cancel()` after the read still works on a timer that was never armed.

For arrival to be likely, the listener can defer accept until data comes. On Linux that is TCP_DEFER_ACCEPT with about a second, after which a silent connection is accepted anyway and the deadline applies. On macOS it is a no-op. Tests should pin down three things. A request sent whole is read without the callback running. A request sent in pieces runs it exactly once. A silent peer still times out.